Hidden text in a document, the passages a word processor marks as not shown, currently leaks into exported HTML, plain-text exports and copied content. People who receive the file or paste the copy see notes they were never meant to read. Exported files and copies should leave hidden text out. The program's own editing pages and the saved document should keep it.

Today the sanitizer's Use values treat Export and EditingPage alike when it comes to outside references, but neither one drops elements carrying "data-hidden". The editing page keeps them on purpose, because the save needs them. The trouble is that copying content, and the HTML export taken straight from an open editor's bodyHTML, hand that same page markup out of the program unfiltered. I can't just send those paths through Export, because page markup needs the editing-page handling that the Writer applies through m_editingPage. So I'm adding a PageCopy use. It behaves like EditingPage, refuses outside references and sets m_editingPage, and it also drops any element that has "data-hidden", contents included. Export drops those elements too.

Some other paths need the same treatment. CopyOut and the HTMLExport branch of ExportSource::HTML switch to PageCopy. Plain text read from RTF needs its hidden runs deleted, from the back so earlier ranges stay valid. The RTF-to-HTML settings leave hidden text out everywhere except RTFD, since a package is the document again. A test should check two things. First, that a hidden span with bold text nested in it and a hidden bold element disappear under Export and PageCopy. Second, that they survive under Document and EditingPage.